The blocking single-device status read takes each reply a session's exchange hands over as an exported PDU, and that PDU now has to reach the status reader as the library's own message type, the same one the engine decodes datagrams into. The fuzz target that checks the exported decoder against the internal message type does not yet check this path. It should also confirm that, for every datagram that decodes, the message view of the decoded PDU holds exactly the bindings the decoded message holds, so the blocking and engine paths cannot drift apart.

Today the fuzz target decodes each input twice. One decode goes through the exported decoder into an `snmp_pdu`, which it re-encodes and then frees. The other goes through `kivo8::snmp::Message::decode` on the same datagram. It traps when the two disagree on success, and it checks that the message's views stay inside the datagram and encode back to the same bytes. What it never checks is the conversion from a decoded PDU back to a `Message`. The blocking read now depends on that conversion, in the form of `message_of`.

So when `m.decode` succeeds, I build a second `Message` from `*pdu` with `message_of`. I require that call to succeed, and I require the binding count and `unknown_types` to match `m`. Then, binding by binding, I compare name, type, `known`, `number`, value bytes and OID arcs, the name, value bytes and arcs with `std::ranges::equal`, which means I need `<algorithm>`. Field-wise comparison of the bindings is the right check rather than re-encoding the view. Re-encoding would hide a wrong `known` flag or a wrong number whenever the value bytes happen to agree.

The PDU has to live until the comparison is done, because the view points into the PDU's own storage for names and values. That means `snmp_free_pdu` moves below the check. The trap pins down the claim in `message_of`'s header comment: every PDU the decoders fill comes back as the message it was made from. That covers OID arcs copied into the message and unknown types counted the way the decoder counts them. It holds for both the version-less and the v2c-fixed decodes, since the check sits inside the shared per-version loop.